The number toolbar can be hidden, dragged to another side of the window, or floated. A player who does this by accident loses the number buttons the game depends on. Because the bar layout is stored, the problem comes back every time the program starts. The number toolbar should stay fixed in its own row at the top and always be visible. A layout saved by an older version that hid or moved it should put it back in its place. Everything else in the stored layout, such as a hidden main toolbar, should be kept.

Right now CreateToolbars builds both bars the same way. Each one uses its Latin-1 object name as its window title, and each one is movable, floatable and hideable through its toggle view action. PlaceToolbarsAsDesigned puts them in their designed rows. The stored layout is restored on the next start, so a hidden or moved number bar stays that way. The existing test TheBarsComeBackAsTheyWereLeft checks persistence by hiding ToolbarNumbers. Once that bar can no longer be hidden, the test has to hide ToolbarMain instead, and it should check that the number bar stays visible.

I'll give each toolbar kind a flag for whether the player may arrange it. When the flag is off, the bar is set to not movable and not floatable, and its toggle view action is disabled, so the bar still shows in the context menu but is checked and greyed out. While I'm in this code, each bar also gets a readable caption for the player. The object name stays as the layout key, so stored states keep matching.

Locking the bar does not fix older stored states that already have it hidden, floating, or in the left area. Rejecting the whole stored layout would also throw away the player's legitimate main-bar choices. So after the state is restored, KeepNumberToolbarInPlace checks the bar. If it is visible, docked, and in the top area, the function leaves it alone. Otherwise it removes the bar, adds a toolbar break in the top area, adds the bar back there, and shows it. I still need to confirm exactly where the restore happens, so the call goes right after it and on every start. Adding the break each time could stack empty breaks. The early return avoids that when the bar is already correct.

The new test loops over two older layouts: the number bar hidden, and the number bar added to the left area. They call hide() and QMainWindow::addToolBar directly, because the locked bar's own controls can no longer do either. In each case ToolbarMain is also hidden, and the test closes and reopens the window. It then checks four things: the number bar is visible, it is not floating, it is in the top area, and ToolbarMain is still hidden. SCOPED_TRACE labels which layout failed.